The boot-sector scan reads every sector of a disk and, for each sector, calls the discovery probe of every file-system row that has one. Most sectors cannot belong to most kinds, so on a large disk the scan spends much of its time in probes that are bound to fail. The scan should skip a probe on any sector that lacks a byte that kind always has, while finding exactly the same volumes, in the same row order, as it does today. Kinds that declare no such byte must still see every sector.

Today `scanSector` walks `fileSystems_` for each sector and, for each row with a non-null `probe`, calls it and checks for `ProbeConfidence::Valid`. `scanForVolumes` calls `scanSector` once per 512-byte sector of every piece it sweeps. The cost is therefore the number of probing rows times the number of sectors on the disk. The probes stay cheap only as long as they bail out early. Even so, every sector pays the full dispatch for every row.

Drivers are getting a `ProbeKey scanKey` on `FileSystemDriver`. It is an offset and a set of bytes, one of which every Valid sector of that kind carries at that offset. For ext, that is the low byte of the magic at 56. For FAT, the jump bytes at 0. For exFAT, its short jump at 0. An empty key means the row has no such promise. I want the scan to use these keys to pick its candidate rows before calling any probe. The keys cover the ext and FAT-family headers so far; the other drivers' rows probably also need keys set, or they fall back to seeing every sector.

I considered checking each row's key inside the existing loop. That still costs a per-row test on every sector, so it only shaves the probe body. Instead I build, once per scan, a private `ScanRows` from the table. It lists the probing rows in table order and gives each of the first 64 a bit. Rows keyed at the same offset share one 256-entry table that maps a byte value to the mask of rows accepting it. Rows with no key go into an `everySector` mask. For each sector, `candidates` ORs together one lookup per distinct key offset plus `everySector`. If that mask is zero, and every probing row fits in the bits, the sector returns 0 at once. Otherwise the loop visits the rows in the same order as before and skips keyed rows whose bit is clear. Rows past the 64th get no bit and are always tried, so a big table stays correct, just slower. Building `ScanRows` in `scanForVolumes`, and not as a member, keeps it tied to one scan's view of `fileSystems_`. Passing it into `scanSector` means the header's declaration needs the new parameter and a forward declaration of the struct.

Edge cases. A key whose offset lies at or beyond the sector's size is simply not consulted, so such a row gets no bit from it. Sectors are always full 512 bytes in this scan, and the ext key's offset of 56 is well inside that. Two rows may share a byte at the same offset, as FAT and exFAT do with the short jump. Both bits then land in the same entry, and table order still decides which probe runs first. The handling after a Valid hit stays as it is, so the skip-ahead value returned is unchanged.

The whole thing rests on each key being true of every sector its probe calls Valid. A wrong key silently drops volumes from discovery. That is the main thing to guard.

Tests should pin the following. A sector that matches a keyed row's probe is still found. A keyed row's probe is never called on a sector without its key byte. A row with an empty key is called on every sector. Rows beyond the 64th are still probed. Table order decides the winner when two candidates match. For each driver with a key, the known-good sample sectors its probe accepts all carry the key byte.